The hook benchmark reports only one overall median and 90th percentile per way of handling events. That says how much slower one way is than another, but not where the time goes. When a way looks slow, I can't tell whether every event costs more or one kind of event (say PreToolUse) is what drags it down. I want the report to also break each way's timing down by event kind, so the costly kinds stand out.

Right now `run` times every event of the recorded session through each way, repeated over `sessions` runs. It keeps the per-event milliseconds in `w.ms`, laid out session by session: index `s * events.size() + i`. It then prints one line per way with median, p90, mean session time and the ratio to the first way's median. The samples per event already exist, so a per-kind view only needs grouping, with no new timing. I'll group event indexes by their `hook_event_name`, parsing each event text once and falling back to "?" when the field is absent. Keying a `std::map` keeps the kinds in a stable, sorted order.

For each kind and way, I'll pool that kind's samples across all sessions, sort them, and take the element at `size()/2`. That matches how the overall median is read, without averaging the two middle values. The result is a table: one row per kind, labelled with the kind and its count per session, and one column per way. Way names are cut to 12 characters so the columns stay aligned. A kind row never ends up empty, because every index in it comes from a real event and `sessions` is at least one, so `ms[ms.size()/2]` is always in range. I'll also update the header comment to say the report now includes each way's median per event kind. This is a benchmark tool, so the check is a run that confirms the table's shape. It doesn't need a test.